In the journal window, the month grid doesn't respond to the keyboard the way its neighbouring panes do. Return should move into the entry list, and Escape should open the year drop-down. Hovering the pointer over the grid should give it focus, so the panes can be navigated without clicking.

Today MonthSelectView is just a configured QListView. It already holds entryTableView and yearDropDown pointers, which MainWindow wires up, but nothing uses them. So Return and Escape fall through to QListView's default handling, and pointer entry does nothing. The entry list is getting the same treatment: Return goes to the editor, Escape goes back to the month grid. The grid should close that loop rather than be the one pane that ignores it. I'll override keyPressEvent and enterEvent, and reuse the PaneFocus helpers isReturnKey, moveFocusTo and takeFocusOnPointerEntry. That way the three panes share one set of rules instead of each checking keys and focus on its own.

Edge cases: moveFocusTo presumably returns false when the target is missing, and then Return should fall through to QListView. Escape should only open the drop-down if yearDropDown exists and is enabled; otherwise it also falls through. Each handled key must be accepted so it doesn't reach the parent. The header needs the two protected overrides declared. A test should check that Return focuses the entry list, that Escape opens the popup only when the drop-down is enabled, and that other keys still move the selection.